With a read-only file opened for writing, OUTPUT fails without saying so and leaves the channel's file closed, so later INPUTs report "Read error". Each failed OUTPUT should instead report "Write permission error". INPUT should keep serving every record, and the file should stay unchanged.

Today the writer of a new UTF-8 file's pending byte-order mark, `WritePendingMark`, is a private helper inside the OUTPUT code. It closes the file if it is open, reopens it read-write, and writes and flushes the mark. On success it clears `bomPending`. On failure it empties the file with `WriteEmptyMode`, because a partial mark would make the file read as one line in the default code page, and leaves it closed. Reworking OUTPUT so that it reports write failures and reopens the file for reading is a good moment to move this helper into the data-file code beside `WriteByteOrderMark`, declared in its header. The reasoning is that it is about the file's format, not about OUTPUT, and other write paths probably need it too.

The body stays as it is. The header comment has to state the contract callers depend on. On success the file is left open read-write with `bomPending` cleared. On failure `bomPending` stays set, the file is emptied and closed. OUTPUT's loader then has to reopen the file, falling back to read mode. A test should make a file read-only, OPEN it with MODE=WA, and check three things. Every OUTPUT returns a reported error with the "Write permission error" message. INPUT still serves every record, with the new key absent. The file's bytes are unchanged after CLOSE.